Page 5 of the plug-in, the measurement result list (測定結果一覧表), only prints its overlay section. The table itself is missing. For each measured item there should be a column with the design value, the measured value and the difference at every survey point, with the item's tolerance conditions above it. The inspection value and the difference from it should appear when the form asks for them. The point names belong in a left column and the site sketch (略図) in a box at the right. Each sheet holds two blocks of item columns. Users need the whole page printed, not just the form overlay.

Today TLQN20005 is a thin TOverlayPage. Its constructor passes the origin shift of 3 columns left and 2 lines down, plus "0", and nothing more. It loads no captions, reads no form options, builds no columns and draws none. The result is that only the overlay of a sheet whose first block starts below line 11 comes out. The fix is to give the page real loading and drawing of its own.

Page 4 already does most of this groundwork. Its LoadPageSettings moves the origin, loads the item, tolerance, unit, design, measured and difference captions, reads the shared options (KikKij, KKJAbs, CalKKJ, AllJkn, Kensa and the rest) and builds the conditions. Copying all of that into page 5 would leave two drifting copies. So I lift it into a shared TTablePage. Page 4 then keeps only its own Soukatsu option and calls LoadTableSettings and BuildConditions. Page 5 derives from the same base.

Two helpers that page 4 keeps in an anonymous namespace have to move with it. One is the caption-drawing helper. The other is the RAII class that cuts a caption's size to pitch × 10 when the size is above 10 and above that. Page 5 needs both for its narrower rows, so they go beside the value-text helpers as DrawCaptionAt and TCaptionSize. TCaptionSize::AboveRow keeps exactly the same condition.

On top of the base, page 5 adds only what is its own. It loads the "測点" and "測点毎の備考" captions. From [Form Information] it reads SktKKJ, Sa2Ttl and the difference flags. SaFlg counts only with Kensa. Sa2On counts only with Kensa and without SaFlg, so the two never ask for a column at once. The page's form section supplies the item columns per block, the row pitch choice and the sketch box. I clamp KmkWid to at least 1 and GyoHei to 1 to 3, treating any other value as 1. A bad file then cannot give a zero-width block or an odd pitch.

BuildPages cuts items and points into sheets of two blocks, one above the other, and records PointRows, Pitch, ConditionCount and PointsFit. PointsFit matters when all points fit in one block, because then item columns can continue in the lower block rather than repeating the points. DrawSheet places the header items for the sheet's upper block and draws the parts in order: item heads, point names, point rows, frames, sketch, overlay and header labels. SketchBox runs from "Rkz.X" to "Rkz.X" + "Rkz.W". Vertically it spans from half a line below the upper block's title band to half a line above the lower block's end. I keep the form number's Y as loaded in yosiY_ so moving the header per sheet does not compound.

Tests should pin down several things:
- how many sheets and blocks a given count of items and points yields, including the case where points fit one block;
- the clamping of KmkWid and GyoHei;
- that Sa2On is off whenever SaFlg is set or Kensa is off;
- the sketch box edges for a known layout;
- that the origin still ends up 3 columns left and 2 lines down.

Page 4's existing tests should still pass unchanged, since its loading now goes through the shared base.